The audio file classes take an owner pointer when they are constructed, even when a file is only opened to be read, so callers pass nullptr. Split and convert operations then have to cope with a missing owner. The wanted outcome is that a file can be opened without any owner, and that the operations needing one still get it. The gapless-playback test must keep building and passing under this arrangement.

Right now the gapless test splits the source by constructing a temporary CMp3File(path, &owner) and calling SplitEqually on it. The owner is what supplies the shred settings: three pieces and the "piece" base name. I am moving the owner out of the plain file constructor, so that read-only uses such as checking a piece in other tests become CMp3File(path). That means this call can no longer hand the owner over through the constructor. I use the shared test wrapper that pairs a file with its owner, the same one the split tests for both MP3 and WAV now use. I prefer that to writing a special construction in each test, because one idiom covers every case that needs an owner.

The wrapper is used here as a temporary, like the old object, so it has to live until SplitEqually returns. That already holds within one full expression. Nothing else in this test depends on the owner. Once the pieces exist, the rest of the test is unchanged: it sends standard error to a file and checks that a piece plays to its end without GStreamer complaints. The assertion that SplitEqually returns 0 stays as the guard. The WAV test of a missing owner goes away, because that case can no longer be built.